The fuzz seed corpus writer has no seeds for JPEGs that carry an EXIF Orientation tag. The run can now turn photos upright from that tag, so its parsing needs fuzzing from good starting inputs. The writer should also emit an exif group: tagged photos for every orientation value in both byte orders, one with an out-of-range value, one cut inside the EXIF segment, one cut inside the scan, and an untagged photo for comparison. Without these seeds, the fuzzer rarely reaches the EXIF code.

Today the corpus writer makes four folders, pictures, resize, spin and paths, and creates them in one loop in main before filling each. None of the JPEGs it writes has an APP1 EXIF segment. A fuzzer starting from these seeds would have to invent the "Exif" header, a TIFF byte-order mark, an image directory and the 0x0112 entry all by itself before it ever reaches the orientation reading the header code now does. Seeding that structure directly is far cheaper than hoping mutation finds it.

I add a writeExif function next to writeResize and an "exif" entry in the folder loop. It builds on crafted::withExifOrientation, which puts the segment right after the JFIF one and takes a bigEndian flag. For tags 1 through 8, I write an Intel file and a Motorola file. A value of 9 covers the out-of-range case. I use one tagged photo with tag 6 for both cuts. Taking its first 40 bytes ends the file inside the EXIF segment: the segment starts after the SOI and the JFIF APP0 and is longer than the little that comes before it, so byte 40 should fall inside it. Cutting that same photo with cutTo at 90 per cent should end it somewhere in the scan data, because the scan data is what comes last in the file. A 16 by 12 photo keeps every file small. I also keep one untagged copy so the fuzzer can mutate toward a segment from nothing.

The header comment at the top lists each folder, so it needs the exif one too. The build script or fuzz target that reads these folders probably needs a look, to make sure some target actually uses exif/. No other group's output changes.